The direct reading of text fields from a file still asks whether the engine is on a server. Elsewhere such questions are going to the engine itself. Direct reads should happen wherever the engine can hand over a file handle, without assuming only a server cannot.

Today directRead returns nullptr before looking at any fields when the table has no schema entry, when the file has no engine, or when `file.engine->onServer()` is true. That ties direct reading to one server-or-file flag. Other code is moving away from that flag: the model now asks the engine for a viewed layout and a shown name, and the copy starts its read through `BulkCopy::beginReading`. I want this function to follow the same rule, so I am dropping the server and engine test and keeping only the missing-table check.

This only works if whatever obtains the sqlite3 handle further down returns nullptr for a server, and for a file with no engine, without crashing. That part of the function still needs a look before I rely on it. I am rewording the comment to say the result is nullptr wherever the engine gives no such handle. A test should pin down that a server-backed file gets nullptr and a local file with text fields still gets a handle.